The tests for dropping repeated 109-byte blocks from raw files, and for writing the cleaned copy beside the raw file, are longer than they need to be. They use three overlapping helpers to make blocks, and each case spells out its blocks by hand. The same checks are spread over several small tests. Other test files in the project are being tightened in the same way. I want this file shorter and easier to read, with every behaviour it checks today still checked: repeats, uniform blocks, short final blocks, header-only files and each failure outcome.

Today the file builds test data in three steps. `Header()` returns the 108-byte header of 0x48. `DistinctBlock(id, length)` fills a block with `id * 31 + i * 7`. `BlockWithId` maps the `kSpaces` and `kZeros` sentinels to 109 bytes of 0x20 or 0, and every other id to a distinct block. The table-driven test turns each case's `ids` and `kept` into vectors of blocks by hand, then wraps them with `RawFile`. Four more tests each cover one edge: the short final block, the header-only file, the successful copy, and the failure outcomes.

The three block helpers really do one job, so I'll merge them into a single function that takes an id and a length. It starts with a block filled with 0x20 for `kSpaces` and 0 otherwise, and writes the distinct pattern over it only when the id is non-negative. The pattern depends only on the position, not on the length. So a block cut to 50 bytes for id 7 is exactly the first 50 bytes of the full block. That keeps the short-tail case honest without slicing `previous` by hand. On top of that, a helper that takes a list of ids and returns the raw file lets each table case become one `EXPECT_EQ`. With an empty list it returns just the header, so `Header()` can go too: the header-only check uses that empty file. I'll inline the 108-byte 0x48 fill into `RawFile` itself.

I could keep `BlockWithId` and only add the ids-to-file helper. But then two functions would still decide what a block looks like, and the short-tail check would still need `DistinctBlock` with a length. One function with an optional length covers every caller.

The edge cases fold into the table test as plain statements after the loop, and none of them may get weaker. A 50-byte tail that matches the start of the previous block is dropped. A single byte counts as uniform, so it is kept. A 50-byte slice starting one byte into an earlier block is not a repeat. The lone-byte and middle-slice checks have the same shape, both "file stays as is", so they share one loop over the final piece. The header-only group still covers 50 bytes of 3, an empty file, and a bare header.

For `RemoveRepeatedBlocks` I'll join the success test and the failure test into one, sharing a `ScratchDir`. That also lets me drop the `using` for it. The success part writes ids 0, 1, 0 and an old five-byte copy. It expects `CleanOutcome::Cleaned`, a copy equal to the file of ids 0 and 1, and the raw file unchanged. In the failure part the file names must not clash with U5IW0001. The missing source becomes U5IW0002, and its copy must not appear. The directory passed as a source becomes U5IW0003, which should give `SourceUnreadable`. For the unwritable destination I can reuse U5IW0001 as the readable source and point the output into a directory that doesn't exist. That should give `DestinationUnwritable`, and I no longer need to write a separate one-block file.

What the tests must still pin down: each table case's why-message stays attached to its assertion, the exact outcome enum for each failure, the old copy being replaced rather than appended to, and the source bytes being untouched. I'll check that no other test file uses the removed helpers. They sit in this file's anonymous namespace, so probably none does. Then I'll build and run the file to confirm every assertion still runs.